The emulated USB printer used in tests can only model a printer that answers at once with a single status byte. That leaves no way to test a printer that is slow to answer or one that repeats earlier bytes ahead of each answer. Once a fault has unplugged it, the printer also cannot be brought back. Tests also have no way to know how many bytes of print data were offered, taken or not. These cases are wanted so that randomized whole-window print sessions can check what the printer took.

Today the mock bus keeps the replies waiting on the IN endpoint as plain byte arrays. A read takes the first one at once, cut to its buffer length. The only delay is the general answer delay, and it overwrites the time the read is handed back. To model a slow printer, I give each reply a time it becomes ready, set from a configurable reply delay. When the answer delay applies as well, the later of the two times wins, so neither one cuts the other short. For a printer that sends earlier bytes along with every answer, each reply starts with a configured prefix and puts the status byte last. Each read should remember the room it has, since a reply longer than the buffer has to be handled.

The header also needs a way to plug the printer in again after a fault: a fresh printer with clear endpoints and the kernel's printer driver bound again. It also needs a count of bytes offered in URBs, which is the point the fault offsets count from. Tests should pin down three things. A read before the reply delay has passed stays held. The status byte is read as the last byte of a reply. After plugging in again, a new print succeeds.